The frame writer sends each message straight to the socket descriptor on Unix, skipping Qt's write buffer, but that logic lives only inside its frame-writing method. The loopback benchmarks keep their own copy, and it is looser. It keeps sending even when Qt's buffer still holds earlier bytes, gives up on an interrupted call, and does not check the socket type or descriptor. The benchmarks should send exactly the way the real writer does, under the same rules. That way their figures reflect production behaviour, and there is one place to maintain the fast path.

Today `TWireSocketIO::WriteFrame` encodes the frame and, on Unix, writes it with `::send` and `MSG_NOSIGNAL` under two conditions: nothing of ours waits in Qt's buffer (`bytesToWrite() == 0`), and the object is exactly a `QTcpSocket`, because a subclass may transform what it writes. It retries on `EINTR` and stops on a full socket or an error. Whatever was not sent then goes through `m_socket.write`, so Qt waits for room or reports the failure. The benchmark header's `WriteAll` has its own loop. It sends whenever called, even if earlier bytes still sit in Qt's buffer, and that would put data out of order. It also breaks on any `n <= 0`, `EINTR` included, and never checks the descriptor or the class. That header also drags `sys/socket.h` into every benchmark.

I want one function holding the guarded loop. It takes the socket and the bytes and returns how many bytes went out. Zero means none did, and Qt's `write()` must take them all. I considered making it a member of `TWireSocketIO`, but the benchmarks hold a bare `QTcpSocket` and shouldn't need the IO object just to send. A free function declared in the IO header, with `QByteArray` forward-declared, fits better. Returning the count, not finishing the write, keeps the split the callers already rely on: both follow it with `write()` for the remainder. On non-Unix builds it marks its arguments unused and returns 0, so everything goes through Qt as before.

Edge cases stay as they are in the writer now. A descriptor below zero sends nothing. A partial send leaves the tail to Qt. A subclass or a non-empty Qt buffer returns 0 immediately. `WriteFrame` keeps its connected-state check and its close-on-short-write handling. `WriteAll` switches to the new call, drops its raw loop and the socket include, and pulls in the IO header instead. Other copies of this loop probably exist elsewhere and still need a look.

Tests should pin down four things. A plain connected socket with an empty buffer gets the whole message sent directly. Pending bytes in Qt's buffer make the function return 0, so order is kept. A socket subclass returns 0. When the peer stops reading, a partial send followed by Qt's write still delivers every byte in order.